Under AddressSanitizer, a read of input-buffer pages that release_before has already given back can go unreported. Once those pages are unmapped, a later mapping can take the same addresses, and a stale read then lands in valid memory. Sanitized builds should report any read of a released chunk. Normal builds should keep returning that memory to the kernel.

Today release_before rounds the offset down to a whole kChunk. It does nothing if that boundary is not past released_. Otherwise it munmaps everything from released_ up to the boundary and advances released_. The destructor then unmaps only the tail from released_ to capacity_. That is right for normal builds. Under ASan, though, unmapped addresses are free for the next mmap, so a dangling read of a passed chunk can hit someone else's live memory and stay silent. The fix is to keep those pages mapped under SPECSPLICE_SANITIZE and poison them instead. That catches every such read for the buffer's lifetime. With the range still mapped, the destructor has to unmap the whole of mapping_ through capacity_. Before that it must unpoison the range, or a later mapping at those addresses would inherit the stale poisoning.

Tests can no longer use mincore to decide whether a page was given back in sanitized builds. They should ask __asan_address_is_poisoned instead. The tests should pin down four things. The last byte before the released boundary counts as given back. The first byte after it does not. The text after it reads unchanged. An offset at or behind released_ should change nothing. The huge-page arena's sanitizer-specific handling, which it probably reports through map_block, also still needs a look.